A failed download is worded in two places, and the two disagree. The imagery tab says "the server refused the connection" or "the download failed: …", while the plain failure message says "The server could not be reached (…)". Only the imagery path cleans up what the server sends back. The plain message passes a status line or system reason through almost raw, so control characters or a very long line can reach a label or menu. Every download failure should be worded once, the same way wherever it appears, with the server's own words always cut down to one short line of plain text.

Today `ProblemOf` turns a `TDownloadResult` into a `TImageryProblem` with a kind and, for HttpStatus and Failed only, the error text passed through a local `OneShortLine`. That helper replaces non-printable characters, simplifies whitespace and cuts the text to 80 characters with "...". `ProblemText` then supplies its own English for Refused, TimedOut, HttpStatus, TooLarge and Failed. The separate download-failure module words the same errors differently. Its `Reason` helper only chops trailing full stops and puts "no reason given" in place of empty text, so an unfiltered server string can reach the user through that route.

I will move the wording and the sanitising into the download-failure module. There will be one function that gives the failure as the middle of a sentence. `DownloadFailureText` will build its sentence from that by capitalising the first letter and adding a full stop. Refused is the one exception: it keeps the firewall warning. `OneShortLine` moves there and absorbs `Reason`'s full-stop chopping and its "no reason given" fallback. `ProblemOf` then stores those words as the Detail for every download kind except Cancelled. `ProblemText` returns Detail for Refused, TimedOut, HttpStatus, TooLarge and Failed. It keeps its own phrases only for the picture-specific kinds and for Cancelled. I could have left the imagery file with its own copy and only hardened the other module. That would keep two vocabularies drifting apart, which is the complaint.

Some visible wording changes with this. TooLarge becomes "the reply was too large" instead of the picture-specific phrase. Failed becomes "the download failed (…)". Where the system gives no reason, that reads "the download failed (no reason given)" instead of the bare "the download failed". An HttpStatus with empty text reads "the server answered no reason given", which is clumsy but readable. Refused in the tab reads "the server refused the connection" and does not show the firewall warning. Because `ProblemText` now returns Detail as-is for Failed, any other code that builds a Failed problem with an empty Detail would show nothing. Those callers probably need a look. The comment on `Detail` in the header and the module's header comment should be updated to describe this.

A test should check `ProblemOf` followed by `ProblemText` for each `TDownloadError` against the shared wording. It should cover control characters turned into spaces, a status line over 80 characters cut with "...", trailing full stops removed, and empty text becoming "no reason given". `DownloadFailureText` should capitalise its text and end it with one full stop, and should still give the firewall warning for Refused.